The TLS settings on the server options use snake_case names (tls_port, tls_listen_fd, tls_context, handshake_timeout, redirect_to_tls), while the server's accessor for the encrypted port is already tlsPort(). Callers that configure HTTPS therefore mix two naming styles for one feature. I want these options, and the related fields that feed them, renamed to camelCase (tlsPort, tlsListenFd, tlsContext, handshakeTimeout, redirectToTls) so the TLS surface reads consistently. Behaviour must not change.

In the header, ServerOptions carries the encrypted listener's settings in snake_case: tls_port, which defaults to 443, tls_listen_fd, which defaults to -1, tls_context, handshake_timeout, which defaults to 10'000 ms, and redirect_to_tls. Server exposes tlsPort() but stores the value in tls_port_. The implementation mirrors this with Shared::tls_port and a kernel_send_ flag in TlsTransport. The router startup also reads https_fd, http_fd and https_port from Listening, and main calls LoadTlsCredentials. The camelCase accessor sitting beside snake_case storage is the clearest sign the TLS code never settled on one style.

I rename only the TLS-related names. Older fields such as listen_fd and idle_timeout stay as they are, even though that leaves ServerOptions mixed for now. Renaming every field at once would touch many more callers and is better done on its own. Defaults and comments stay the same, apart from the comment that cites the field names, which should name the new ones. The ServerOptions field tlsPort and the Server accessor tlsPort() live in different types, so they do not clash. The Server member becomes tlsPort_, keeping the trailing underscore that sets it apart from the accessor.

Every user has to follow, because this is a compile-time rename. That covers Shared, the handshake deadline in Connection::start, the redirect check in onHead, transportFor, StartRouter, and the Listening fields and their filler in main. LoadTlsCredentials becomes loadTlsCredentials, which means its declaration and definition change too. No new test is needed: the build itself checks the rename. The existing tests for the redirect, the handshake timeout and the TLS port should pass unchanged.